The main mux configuration window reaches its configuration record through a process-wide global accessor. Because of that, the window can't be built or tested against a record its owner supplies. The window should work on a record handed to it when it is constructed, and every action should operate on that record.

Today every handler in Tfrm_CfgMux (Send, Get, Open, Save, Check, Compare, Preview, table export, the list editing, Disconnect and the constructor's FormCreate reset) calls SharedMuxConfig() to reach one global MuxConfig. That hides a dependency: the window can't be given a fresh record, and two windows or a test fixture would share state without meaning to. I'll have the constructor take a MuxConfig& and hold it as record_, then swap each SharedMuxConfig() call for record_. The handlers keep the same semantics. Preview, Compare and export still copy the record before TakeOutputFields, so the record itself stays untouched, and Save still assigns the saved copy back.

A reference fits better than an owned copy, because the record's owner decides its lifetime and other users can still see the same object. The program and ghost editors now need the record passed in explicitly. Whoever constructs the window has to supply the record, and the SharedRecord includes can go. A test should check that Open, Save and Disconnect change only the record that was injected.